Listing the module's operations keeps two copies of the table: a compile-time array and a vector copied from it. The list should be built once, and it should no longer require `Operation` to be usable in a `constexpr` array, so the type can hold ordinary runtime values.

Today `ZEP_OPERATIONS` expands through `ZEP_CONTRACT_OPERATION` into a `constexpr Operation kOperations[]` in an anonymous namespace. `moduleOperations()` then copies that array into a function-local static vector on first call. So the data lives twice. Worse, the array forces `Operation` to be a literal type built from `#name` and `note` in a constant expression. That is probably what gets in the way if `Operation` needs members such as owning strings. I am dropping the intermediate array and brace-initializing the static vector directly from the macro expansion. The anonymous namespace then has nothing left in it. The static still gives thread-safe lazy setup and returns the same reference on every call.

The `#define` now has to stay live until after the function body, so the `#undef` moves below it. Otherwise the expansion inside `moduleOperations()` would fail. I keep the macro signature, with all nine parameters, unchanged, so `ZEP_OPERATIONS` needs no edits. I still need to check whether anything else referred to `kOperations`. It is file-local, so probably nothing does. A test should pin down the order and the count of entries, with each `name` matching the stringified operation and `note` carried through. It should also check that repeated calls return the same object.